Every draw that uses its own vertex-array object binds it and then immediately binds the default object again. So consecutive draws issue a bind, a return to the default and the next bind, which wastes glBindVertexArray calls each frame. The return to the default object should happen only when something actually depends on it. The per-frame bind count should drop, and GL state must stay correct.

Right now bindDefaultVAO simply calls bindVAO on the default object, so each draw's unbind costs a real glBindVertexArray. getCurrentVAO reports current.vertexArray, which is what GL has bound. My plan is to make the return lazy. bindDefaultVAO only records a pending return when the default object is not already bound. getCurrentVAO reports the default object while that return is pending, and boundVAO reports what GL really has. A new useVAO skips the bind when GL already has the object and clears the pending flag. applyState drops the pending return because it binds its own target anyway. bindVAO itself clears the flag.

The hard part is finding everything that relies on the default object being really bound. bindIndexBuffer must settle first, or it would overwrite the element-array binding of the draw's object that is still bound. resetFrameStatistics settles so that each frame ends on the default object. forgetVertexArray, when the deleted object is still bound but a return is pending, settles instead of assuming GL fell back to 0. Without vertex-array support, bindDefaultVAO and useVAO do nothing.

The existing element-array test now expects the deferred default bind before the buffer bind. The prepared-array test expects no calls at all. A new test should cover a draw state without its own object, an element-array bind, the end of a frame and a deleted object. The benchmark also gets counters for binds and draws per frame.